When the desktop enlarges its text, the window layouts grow with it, but the pictures on Picture controls and the form background images still paint at their natural pixel size. They end up too small beside the scaled controls. They should grow by the same text scale, so every form keeps its proportions.

Right now Picture::paintEvent and Form::paintEvent both paint their pixmap at the top left at its natural size, with painter.drawPixmap(0, 0, …). Positions and sizes given in twips probably already go through textScale(), so the layout around the images grows while the images do not. That mismatch is the bug. I want one shared helper that Picture and Form can both call. It goes in this file, declared in the header beside Picture, with a forward declaration of QPainter there and an include of the twips header here for textScale().

When the scale is exactly 1.0, the helper keeps the current plain drawPixmap call, so unscaled desktops get the same pixel-exact output. Otherwise it turns on SmoothPixmapTransform and draws into a rect whose size is the pixmap size times the scale, rounded through QSizeF::toSize(). Smooth sampling matters because the scale can be a fraction. The focus band Picture draws after the image probably still needs a look, since it may depend on widget size rather than image size. A test should check that at a scale of 1.5 a 100×40 image fills 150×60, and that at 1.0 the output is unchanged.